The device setup dialog still carries its own stopgap helpers. When a value cannot be written to the configuration file, it shows a makeshift modal note captioned "Quillary" with an "Ok" button, unlike the module's other messages. It also has its own lookup of the host's tag chooser, its own search for the module's directory, and its own loading of the setup picture, all of which exist elsewhere in the module. The refusal should appear as the module's usual warning box, captioned "Внимание" and closed with "Да". The dialog should share the module's code for these things rather than keep copies that can drift apart.

Right now this file builds its own message box in ShowValueMessage: a TForm captioned "Quillary", a word-wrapped label, and one "Ok" button with mrOk. TSettingEditor::OnOkButton calls it when Refusal reports that a value contains characters the configuration file cannot hold, as FitsConfiguration checks. Its comment says it is there only until the module's own message boxes exist. The file also defines ChooseHostTag, which finds VLNavigatorDialog through dlsym and reads a name from a 256-byte buffer. It defines ModuleDirectory with dladdr and loads kSetupPictureFile into the TImage through styledbuttons directly. The pictures code elsewhere in the module already does the same dladdr work under a private PictureDirectory. So the same logic lives in two places.

My plan is to remove all of these local copies. The refusal becomes InfoBox(this, "Внимание", refusal, false, false). Parenting the box on the editor is better than the free-floating form the current code centres on the screen. ModuleDirectory moves into the pictures unit, replacing PictureDirectory there, and its declaration moves out of this dialog's header into the pictures header. ShowSetupPicture then reduces to showing ModulePicture(kSetupPictureFile) through ShowPicture, which I expect to find with the shared picture helpers; I still need to confirm where it is declared.

For the tag lookup I include the shared tag chooser header. I still have to check that every caller of ChooseHostTag in this file now calls the shared version, and that the shared version keeps the same rule: a non-zero low word of the result means a name was returned. Dropping dlfcn.h and the styledbuttons picture include is only valid once nothing here uses dladdr, dlsym or TPicture directly. Any other file that called ModuleDirectory through this dialog's header must now include the pictures header instead; at least one file needs that added.

One edge case changes on purpose. The old ModuleDirectory here returned an empty string when dladdr failed. The moved version returns "./", the same as PictureDirectory did, so a failed lookup now resolves relative to the current directory instead of an empty prefix. The value editor tests have to follow the new box. Where they now press "Ok" on the refusal, they must press "Да". They should still check that a refused value collects the refusal text from the box's labels, does not store the value, and leaves the editor open and modal until Cancel.